When the game client (dv.exe) is missing, the launcher's log sometimes records a wrong or meaningless start-failure code. This happens when the shell leaves the thread's error at 0, or at a value left over from its own error box, and reports the real cause only in its instance result. The log should show the true cause, such as "file not found", so missing-client reports can be diagnosed.

Today game_start takes GetLastError() after ShellExecuteEx fails, unless exe or work_dir came out empty, in which case it uses ERROR_FILENAME_EXCED_RANGE. It falls back to info.hInstApp only when the error is exactly 0. That misses shells that leave a stale value from whatever their error dialog last set. For a missing client, the small hInstApp codes match the system numbers, and SE_ERR_FNF and SE_ERR_PNF are the reliable signal. So I want hInstApp to win whenever it says file or path not found, and still fill in other codes from 1 to 32 when the error is 0.

There are guards I need to keep. The call must have failed (ok false), and exe must be non-empty so the too-long-folder result stays ERROR_FILENAME_EXCED_RANGE. ERROR_CANCELLED must never be overwritten, because a user cancel is not a missing file. Codes above 32 mean success handles, and 0 means out of memory or resources rather than a system number, so both are ignored. A test should pin down that a missing executable logs code 2. The swap helper start probably shares this pattern and needs the same check.